The map view now works out which tile the pointer is over, which creature stands there and which tile can be bashed. The commands module still carries its own interim copy of that picking and hover logic, and the game frame still calls it every frame. That copy assumes a fixed, non-gliding view, so it can disagree with what the map view actually draws. Only one implementation should remain, the map view's, so that hover and bash targets always match the screen and there is no dead code to keep in sync.

The commands header declares two stopgaps, `Screen_To_Tile_Fallback` and `Update_Hover_Fallback`, under a comment that says they last "until the map view provides its own". `Screen_To_Tile_Fallback` assumes the player sits at view offset (8, 18), so it is only right when the view is not gliding. It uses `G.Mouse_Map` when one is loaded and a diamond test otherwise. `Update_Hover_Fallback` returns at once when `G.Pointer.Screen_To_Tile` is set. Otherwise it resets `Hover_Entity` and `Bash_Tile`, and if the focus is `ZONE_MAP` it fills `Pointer.Tile`, the hovered creature and the bash tile. `Game_Frame` calls it right after `UpdatePointer`. The map view now does this work itself while drawing, so the fallback is probably a no-op every frame. Keeping it alive would mean two tile-picking rules that can drift apart.

I am removing the fallback outright rather than keeping it as a safety net. A second picker with a hard-coded view offset is misleading, and nothing should rely on it. The work is to drop both declarations from the header, delete both definitions, remove the call in `Game_Frame`, and drop the `pixmap.hpp` and `<cstdlib>` includes in the commands source, which only the fallback seems to use. I still need to search for other callers of either function. I also need to check that the map view clears `Hover_Entity` and `Bash_Tile` itself when the pointer leaves the map, because the fallback did that reset.

While touching the header I am reflowing the `ZONE_*` constant list to the wider line length. The names and values stay exactly as they are, and the commands source gets the matching formatting. A test should confirm that hovering a creature on the map sets `Hover_Entity`, that hovering a bashable object sets `Bash_Tile`, and that moving off the map clears both. The zone numbers, for example `ZONE_TORCH` = 12 and `ZONE_STORE_LAYOUT2` = 42, should still dispatch the same buttons in `Left_Button`.